Today an analysis can only take a whole built-in data set, or let --location or --all pick locations across all inputs. There is no way to name a single slot of one set, such as Brazil slot 5 next to a 1991–2020 WMO station. When a station is analysed, the CSV output should say which station it is, which period it covers and where its humidity comes from, so rows from different sources can be told apart.

The batch Input struct carries a table, the recorded years and a label. Options carries flags that add JSON and CSV columns, such as filterColumns. For "--dataset brazil:5" the argument parser needs somewhere to leave the slot. So I am giving Input an onlySlot field, where 0 means no restriction. A set slot wins over --location or --all, because the user named it exactly. The parser checks the slot against the table's LocationCount. It also rejects "all:N", since a single slot only makes sense within one data set.

Options also gets stationColumns, which is passed on to AnalysisCsvRow. Only then do the station, period and rh_source columns appear. For rows that are not stations these columns stay empty. The work-building code that reads onlySlot still needs a look, and so does the place where stationColumns is set. That is probably whenever a --station input is present. A test should pin the CSV for "--dataset brazil:5 --station 83377", showing one slot row with empty station columns and one station row with them filled.